The stored podcast list is read back from user settings and fed straight into JUCE's XML parser. That text can be rewritten by another instance or end up damaged, and malformed input could make the parser hang or read past the end. Reading it should never hang or crash; bad data should simply yield an empty podcast tree.

Right now `readPodcastTree` reloads the user settings and hands the `SettingsKeys::podcasts` string directly to `juce::ValueTree::fromXml`. That overload parses the text itself with JUCE's parser, so whatever ends up in the settings file reaches it unchecked. The show-file loader in the tree file code is moving to a shared untrusted-XML helper for this reason. Its comment says JUCE's parser must never see text that could make it loop or read past the end. The settings value comes from disk just like those files do, so it needs the same treatment.

I route the string through `UntrustedXml::parse` and only build the tree from the resulting element. A null result gives an empty `juce::ValueTree`. Callers probably already cope with an invalid tree, since an empty or missing setting likely produced one before, but that still needs a look. Going through the shared helper keeps a single parsing path instead of adding a second set of checks here. A test should cover three cases. A valid stored list round-trips. A truncated or garbled value returns an invalid tree promptly. An empty value still gives an empty tree.